An author editing a chapter in the tutorial editor has no way to see which lines of that chapter the tutorial's tests never reach. Authors want to ask for this from the chapter pane, by keyboard or from the problems list, and see those lines marked. The marks should clear once the text is edited, because they describe the text as it was run.

The chapter pane holds the editor, the problems list and the recovery logic. It keeps no record of which chapter file is loaded: setChapter passes the name to recovery_ and does not keep it. The tests play the chapters as saved, so I need that name. I'll store it in chapter_, with empty meaning a new, unsaved chapter, and ask the user to save first in that case. A QAction carries the command. It gets Ctrl+Shift+N with a widget-with-children shortcut context so it works anywhere in the pane, and it is added to the problems list as an ActionsContextMenu entry. The pane exposes the action so tests and callers can use it.

showNotReached calls UnreachedByTests under a wait cursor and shows any error it returns. Otherwise it hands the lines to the editor's setUnreached. When there are none, it says so, naming the chapter. textChanged clears the marks. A test should cover the unsaved case, the error when no answers files exist, the expected line map, the marks clearing after typing, and the "reach every line" message.